The primitives library only builds shapes centred on the origin: circle, ellipse and cross. It has no rectangle, no right triangle, and no way to ask for a round section by its area instead of its diameter. Callers have to build these rings by hand or work out the diameter themselves. I want a rectangle (depth along y, width along x) and a right triangle (base along x, height along y), each with a corner at the origin. I also want a regular n-gon sized by its area. All three should fail the same way the existing primitives do.

Today `circular_section` takes a diameter and builds a regular n-gon inscribed in that circle through `detail::ellipse_ring`, then passes it to `detail::solid`. For the area variant I compute a diameter and call `circular_section` instead of building a second ring path. That keeps the first vertex on +x and keeps the n < 3 failure identical. The count check in `circular_section` should report "contour has n vertices (minimum 3)" even for n = 0, where my own arithmetic divides by zero, so I must not add a separate check in front of it. The geometry: a regular n-gon with side s and apothem s/(2 tan(π/n)) has area n·s²/(4 tan(π/n)). I solve that for the side, then take the circumradius as the hypotenuse of the half side and the apothem. This needs `<cmath>`.

The rectangle and triangle are plain counter-clockwise rings handed to `detail::solid`. A zero dimension should then surface as `NonPositiveArea` "net area <= 0", though I should confirm `solid` is where that check lives. The header gets the new declarations. Tests should compare the area variant against the closed-form circumradius √(2A/(n·sin(2π/n))). They should also check that an area of 100 with n = 4 gives a square with its corners on the axes, that the n < 3 errors match the circle's, that the rectangle's bounds are 0..b along x and 0..d along y, that the triangle has vertices (0,0), (b,0), (0,h), and that zero dimensions fail.